When two programs of the same user, or two users sharing a data folder, rebuild the makers' reference database at the same time, they collide. Today a rebuild writes to a single fixed temporary file beside the database and gives no sign when another program holds the folder. The wanted outcome is that rebuilds of one data folder take turns. A rebuild that has to wait says so in the calculation log and names the user holding it up. Once the other ends, the rebuild runs to completion and keeps the old database as the backup, without an error box.

At present the rebuild writes the whole new database into one temporary file, ".../ZEV-Odkazy$.mdb", which `referenceDatabaseTempPath()` returns. It then renames that file over the old database and keeps the old one as ".mdb.bak". Nothing makes two rebuilds of the same folder take turns. Two programs would write the same temporary file and race on the rename. The user would see either a failure or a database made from a mix of both runs, and nothing tells them why. That is the cause I need to fix, and the waiting has to be visible, not silent.

I plan to serialise rebuilds and updates per data folder with a folder lock that works across processes. The project has `platform/FolderLock.h` for this, with `tryTake()` and `folderLockHolder()`; I should look at exactly what it records about the holder. One alternative is to make the fixed temporary name merely exclusive, for example by failing when it already exists. That would turn the second program into an error, when the user only wants it to wait. So I take the lock and poll it. After `kNameHolderAfter` (3 seconds) the log names the holder's user, or says the holder is unknown. After `kGiveUpAfter` (60 seconds) the rebuild gives up, because a holder that long is stuck. I also give each run a temporary file of its own, "ZEV-Odkazy$.<letters>.mdb", using random letters. A file left behind by a crashed run then cannot collide with a new one, and the next run can remove it where the folder allows. The header therefore trades `referenceDatabaseTempPath()` for `referenceDatabaseTempFiles()`. The replacement should take the old database's group and mode so a shared folder stays usable by the team. Failures get their cause attached on a line of their own, and the rename error splits into `kTempNotRenamed` and `kDatabaseNotRenamed`.

The edge cases are these. The holder may be the same user in another process, which is exactly what this test sets up. The holder's identity may not be readable. The lock may never be released. Journals may be left beside the temporary file, which is why the unit tests look for any name containing "$" rather than one path. The folder may not let us change mode or group, and the new message constants for sticky rules and an unset mode probably cover that.

The unit tests that checked `fs::exists(referenceDatabaseTempPath())` now expect the list of "$" files to be empty. I also have to add the new string-table texts for ids 64790 to 64796, and the waiting text must match what the GUI test expects.

The GUI test in this file pins the user-facing behaviour. A `ChildWork` takes the `FolderLock` on the shipped data folder and holds it for 4 seconds, which is longer than the 3-second naming threshold. The test polls `folderLockHolder` until the child has the lock and reads the old database. Then it clicks the rebuild toolbar button (toolbar 239, command 32816). It expects the child to report "held" and no message box to have appeared. The log must contain the exact Czech waiting line naming the database path and the current user from `getpwuid(geteuid())`, followed later by "O.K.". The backup must equal the old bytes. Finally it scrolls the info bar's log back up to the waiting line and saves a screenshot for review. That needs `CInfoBar` to expose `LogText()` and `LogEdit()`, and I will check whether they already exist.